When a test helper cannot set up a file or mount the small file system for the working folder, the test does not stop there. The failure is recorded, but the test function carries on with missing settings or a half-prepared folder. It then fails later for reasons that have nothing to do with the real cause, or reports confusing follow-on errors. I want every setup step that can fail to end the test at the line that asked for it, with a message saying why. A broken precondition should not look like a bug in the program under test.

Today the shared `writeFile` helper checks the open and the write with `QVERIFY2` and `QCOMPARE` inside a void function. Those macros only `return` from the function they sit in, so a failed write marks the test as failed and then hands control back to the caller. The caller starts the reader anyway. In this test class the same pattern is nested: `writeSettings(int mode)` calls `writeFile` and returns nothing. `mountWorkFolder` uses `QVERIFY2(fs->isValid(), …)` and `QVERIFY(QDir::setCurrent(…))` inside a void helper too. When the mount fails, `storingFailsWithItsCause` and `readOutGoesOnCleanlyAfterAFullDisk` continue and go on into `fs->fill()` or `startReader()` with no valid file system or settings.

One fix would be to check `QTest::currentTestFailed()` after every helper call. That is easy to forget, and nothing reminds a later author to do it. The better way is to have the helpers report success and leave the decision to the test function, where `QVERIFY` really does end the test. `writeFile` becomes a `[[nodiscard]] bool` that tries the open, the full write and a flush. It no longer needs the QtTest include. So `writeSettings` and `mountWorkFolder` should also return `bool` and be marked `[[nodiscard]]`. Then any call site that drops the result gets a compiler warning rather than a silent pass. `writeSettings` simply returns what `writeFile` returns.

`mountWorkFolder` can no longer hand the file system's error text to `QVERIFY2`, because it does not end the test itself any more. So when `fs->isValid()` is false, I print `fs->error()` with `qWarning` and return false. The reason still shows in the test log next to the failing `QVERIFY` at the call site. After that, the helper returns `QDir::setCurrent(m_work->path()) && writeSettings(0)`. The short-circuit keeps the settings from being written into the wrong folder when the directory change fails. The comment about the working folder being the one under the mount stays.

Every call site in the class then needs wrapping in `QVERIFY`. That covers `init()`, the loops that pre-seed files in `replies` and `storingFailsWithItsCause`, and `showFile`, `monthOfTheWindow`, `openFileButton`, `printDisplay` and `readOut`. In `readOutGoesOnCleanlyAfterAFullDisk` both the mount and the write of the nearly full block need it. The write matters most there: if it quietly fails, `fs->fill()` and everything after it test a different situation. In `init()`, a failed `QVERIFY` makes QtTest skip the test function, which is the behaviour I want. The conditional mount in `storingFailsWithItsCause` keeps its two size options unchanged; only the result is now checked.

Other test files use the same helper and have to follow. Plain test slots can just wrap their calls, and small wrappers like a `writeSys` should become bool-returning in the same way. A fixture whose constructor does the setup cannot end the test with `QVERIFY`. It probably has to record why setup failed and offer a check that each case calls before going on. Its waits for windows would become `QTest::qWaitFor` rather than `QTRY_VERIFY` for the same reason.

To check the result, point a setup write at a place that cannot be written, or make the mount fail. The test should then fail at the helper's call site and print the cause, with no reader started and no later comparison reported. With normal setup, the existing cases should pass unchanged.